When the MAC ledger is kept in the line's PostgreSQL database and that database cannot be reached, assigning the next MAC from the GUI must stop. It must tell the operator in plain Russian which ledger failed, never show the password, and send nothing to the device.

This test already covers the file ledger. A hive the device took is stored once, and a file that is not a hive is reported to the user while the device stays untouched, which the request count in `log_of(seg, 0)` confirms. The database ledger, chosen through `VESKOR_LEDGER`, is probably handled by `ledger_db`. Its unreachable case has no check in this test: a refusal there must also stop `assign_next_mac` before any request goes out. The message shown must name the URI with the password masked, so a credential from the environment never reaches the screen.

I will extend this same test rather than start a new one, since the segment, `dir` and request count are already set up. I point `VESKOR_LEDGER` at a socket directory with no server behind it. Before that I unlink the bad hive so only the database path is tested. The test should check four things: the call returns false, exactly one more message appears, that message starts with "Журнал MAC-адресов недоступен: postgresql://bench:***@/line", and the request count is unchanged. I unset the variable right away so it does not leak into other tests.